Reading an EWF image reports a checksum failure only the first time a damaged chunk is read. After that, libewf serves the same chunk from its cache as if it were sound, and later reads get corrupt bytes without any error. Every read that touches a damaged chunk should fail, every time.

Today EwfImage::Read compares ChecksumErrors() before and after the read and returns kErrTransfer only when the count has risen. libewf counts a bad chunk once and then returns it again from its cache with no complaint. So a second read of the same range succeeds and passes bad data on. To fix this, the reader has to remember where the damage is, not just whether the counter moved. I add a member vector of damaged byte ranges, plus a count of how many of libewf's errors have already been recorded. Read checks the vector as well as the counter. libewf_handle_get_checksum_error gives the first sector and sector count of each error, so the loader must resolve that function too. Where libewf gives no range for an error, I fall back to recording the range that was just read.

There are edge cases. Converting sectors to bytes could overflow against kMaxOffset, and a hostile image could produce an unbounded list of ranges. I cap the list, and Close must clear both new members. A test should read a damaged chunk twice and expect both reads to fail. It should also check that a read of a sound neighbouring range still succeeds, and that reopening the image resets the recorded damage.